The main frame has no side bar yet. The History, Favorites, Folders and Resources commands do nothing, and neither does the favorites toolbar button. Anything that asks whether a side-bar panel is showing always gets "no". The caption and width stored in the settings are never real. I want a left-docked, resizable side bar that shows one of these panels at a time. Each command should open its panel, hide it when it is already showing, or switch from another panel. Favorites changes should refresh the favorites panel, and the menu items should show a check while their panel is up.

Today `IsSideBarPanel` is a placeholder in the favorites code that returns FALSE. Because of that, the branch in `OnFavoritesChanged` that should refresh the favorites panel (string 761) is an empty block that never runs. The frame header declares `GetSideBarPanelCaption` and `GetSideBarWidth` for the settings store, but there is nothing behind them to report. The sizing control bar can't dock yet either: `IsFloating` is hard-wired FALSE and the frame has no `EnableDocking` or `DockControlBar`. Those need to land in the platform headers alongside this work.

I'll give `CMainFrame` a `CSizingControlBarCF` member with id 127 and a pointer to the current `CSideBarPanel`, which is null when no panel is showing. I'll keep one bar and swap panels inside it rather than keep four bars. That matches "one panel at a time", and it lets the bar's caption serve as the record of which panel is current. `IsSideBarPanel` can then compare the window text with the panel's title, taken from the language file with a built-in fallback. The commands are 32842, 33258, 32964 and 32969, with 32793 treated as 33258. They'll go through a new `HandleSideBarCommand` hook in `OnCmdMsg`, plus an update handler that sets the checks. The bar is created lazily, docked left and hidden, so frames that never open it pay nothing.

There are a few edge cases. `DestroySideBarPanel` has to run on WM_DESTROY before the bars go away, and it must clear the pointer before deleting so nothing re-enters on a dangling panel. The favorites refresh must skip changes that came from the panel itself (source 2), or it would loop. Tests should pin down three things: the same command toggles visibility, a different command replaces the panel, and the caption lookup with its fallback still matches when the language string is empty.